The cut-name dialog's text box accepts any character, even though names are stored as Shift-JIS. Characters that cannot be encoded are lost or garbled later. Typing such characters into the cut name should be refused up front, the same way the other Shift-JIS text fields in the editor refuse them.

Right now CCutName builds a plain QLineEdit, gives it its control id, and puts it in a layout above the OK/Cancel buttons. Nothing checks what is typed. The command message edit, the profile editor fields and the message browser lines are each getting an input guard against characters Shift-JIS cannot encode, so the cut-name box is the gap. I'll attach a SjisInputGuard to m_edit in the constructor and parent it to the edit so Qt owns its lifetime.

The other sites pass a callback that routes the error through their MessageBoxes. This dialog's constructor takes only a parent and has no MessageBoxes to hand, so I'll rely on the guard's default reporting. I should check that the default still gives visible feedback inside a modal dialog. A test should type or paste text that Shift-JIS cannot encode into the name edit and confirm it is rejected. It should also confirm that ordinary Japanese names still go through.